In the date checks, a child who has already been reported is skipped when checking the other parent. That hides real problems: when both parents are implausible for the same child (wrong age at childbirth, or birth after a parent's death), only one parent gets flagged. Each parent should be checked against every child.

Right now ageAtChildbirth and bornAfterParentsDeath loop over each parent's children, and they drop any child for which run.skipped(child) is true. So if the husband's check flags a child, that child probably gets marked in the run. The wife's loop then never compares her dates against that child. These findings are about the parent, not the child. Skipping the child because of another finding just suppresses a second, independent problem. I'll keep the null check and remove the skipped test in both loops. I'll also add a comment saying this is on purpose, so nobody puts it back.

There is another option: keep the skip and un-mark the child per parent. That adds state for no benefit. I still need to check whether skipped() is meant to stop duplicate reports elsewhere, and whether the report output can cope with the same child appearing under two parents. A test should build a family where the child is too early for the father's limit and also born after the mother's death. It should expect both parents to be reported. A second case should confirm that one implausible parent still produces exactly one finding.